Three View menu commands are named differently from the windows they open. "Historie signálů" opens "Průběhy signálů", "Statistiky pater" opens "Statistiky stanic", and "Záznam rámců A5" opens "Sledování komunikace". Users meet two names for one window, and the menu entries should carry the window's own name.

"Nastavení signálů" also opens as a tab over the graphic model on the right, which hides the model. It should open beside the signal chart it edits and leave the model in view.

Finally, the Find window's entry sits outside the tool-window table, so the table does not build. It needs to be back inside.

In the `kToolWindows` table, each entry pairs a window caption with a menu command: action name, caption, shortcut, menu and positions. For three entries the menu caption is an older wording that no longer matches the window. `AViewSignalHistory` reads "&Historie signálů" for "Průběhy signálů". `AViewFloorInfo` reads "&Statistiky pater" for "Statistiky stanic". `AViewA5FrameList` reads "&Záznam rámců A5" for "Sledování komunikace". The table also closes with "});" before the Find entry, which leaves that entry dangling after the initializer. That cannot compile, so the closing has to move below Find.

The fix for the names is to rewrite the three menu captions so that each one, without its ampersand, is exactly the window caption. The new captions are "Prů&běhy signálů", "&Statistiky stanic" and "Sledování &komunikace". I keep the action names as they are, including `AViewA5FrameList`, because other code and tests look actions up by those names. The shortcuts and menu positions also stay the same. The accelerator letters change: b for the signal history and k for the communication window. I still need to check the View menu for collisions with those letters, because a duplicate mnemonic would only cycle between entries.

For signal options, the site changes from `TDockSite::TabSet(TDockSide::Right)` to `TDockSite::TabSet(TDockSide::Left)`. On the right, the only window is the graphic model, which is visible at first start. A right tab set therefore tabs over the model and takes it out of view. On the left, the tab set already holds the overviews, floor and ride statistics and the communication window, and all of them start hidden. Putting signal options there puts it next to the central chart and leaves the model untouched. I choose this over a floating window or a separate panel because it reuses the same tab-set behaviour as its neighbours. A short comment records why the window sits on the left.

The dock tests have to follow the move. The first-start expectation for `SignalOptionsForm` becomes the left tab set. The collapse cases that used the right side with `GraphicModelForm` move to the left with `AnalyseForm`. The left-side windows start hidden, so those cases must show the leaving forms before resizing the side. The squeeze test should show `AnalyseForm` and then open signal options. It should check four things: the two windows are tabbed together in the left dock area, signal options keeps roughly that window's height less a tab row, its current site is the left tab set, and the graphic model stays visible.

In the main window test, the expected captions change to the new wording. The test should also check that each action's text, with the ampersand removed, equals its window caption, so this drift cannot come back unnoticed.